Lines that the IRC connection threads post for the main thread have their destination fixed when they are posted, from whichever chat or Messages windows happen to be open at that moment. By the time the main thread handles the record, a window may have opened or closed, so a line can land in the wrong window or be dropped. Topics and names lists also bypass the main thread's handling. The destination should be decided by the windows open when the record is handled. The message processor tests must check that behaviour rather than the routing the connection thread guessed.

The processor test installs a recording handler for every record kind on its pump. Each record is turned into one line by Describe, which for show, part, kick, join, ctcpreply and mode records prints Where(r.Display): the concrete MessageDisplay that the processor chose on its own thread. That choice was made from the test's FakeWindows at posting time, which is exactly the early decision that is going wrong in the application. With the processor now posting a DisplayRoute instead, a route saying "this channel's chat, else the network window, else the main log if flagged", Where has nothing concrete to print until something resolves it.

I want the test to see what the main thread would see. So Describe takes the IrcWindows and resolves each route with TextOut::Resolve, the same function the real handlers use through IrcNotificationHandlers::Resolve. Resolving inside the handler rather than at feed time matters: it runs when the pump delivers the record, against m_windows as it is then, so a test can change windows between Feed and delivery and observe the difference. When Resolve returns nothing, the real handler does nothing, so Describe returns an empty string and the pump handler skips it. The expected lists then carry only lines that actually go somewhere, which matches what a user would observe.

A small lambda captures the resolved Where into a local and reports whether there was a display, so each case is a single early return plus the old format string. Kinds I am not touching, such as privmsg, notice and dcc, keep their current description. Dropping the record outright, rather than printing a placeholder like "nowhere", keeps the existing expectations for routed lines unchanged while letting the dead ends vanish.

Topic and names records are new kinds that the processor posts instead of touching windows and the user table itself. Describing them as text would only restate their fields; what matters is their effect, so for those two kinds I install the real IrcNotificationHandlers::TopicNotification and NamesNotification, with a handler object built on m_context, which already points at m_windows. It must be declared after m_context so it is constructed with a valid context. In Describe those kinds break out of the switch so the compiler stays quiet about an unhandled enumerator; they fall through to the generic "kind" line, but it never runs because the loop's handlers are replaced for those kinds right after it.

Other types moved too: the nick list held in the context is now a Snapshot<QStringList> so the connection thread can read it while the main thread edits it, and the test fixture's m_nicks has to follow, as does the handlers test's fixture. NamesBuffer on the channel is likewise wrapped, so the names test reads it through get(). Anything else reading those fields probably needs the same look.

The tests should pin down that the text and order of posted records is unchanged for routes that resolve, that a record whose route leads nowhere leaves no trace, that the names-list test still accumulates "@op +voice %half ~tilde plain  Bot" and empties the buffer on 366 with six users and their modes, and, in the handler tests, that lines posted before a chat window opens go into it once it is open at handling time.